Saving a file slows to a crawl when a single tick holds many notes of the same channel and key, some ending and some starting. The step that moves each re-struck note-on after the offs of earlier notes of its key does work that grows with the square of those notes at the tick, so dense repeated-note passages take far too long. Writing should cost about one search per such note-on, and the resulting event order must stay the same: the same note-ons move behind the same offs, and each carries its zero-length note's off with it.

Today `strikeAfterEnds` gathers the offs in the tick whose notes began earlier as `endings_`, sorted by note and item. For each note-on it walks every ending of that note after it and keeps the last one for which `readBefore` is false. `readBefore` asks whether the note-on's place lies strictly between the off's `startPlace` and `place` and whether every place from it up to the off's place occurs in the tick, which it checks by counting a range in the lazily built `places_`. It then scans item by item from the note-on to that last off for the note's zero-length off. With k endings and k strikes of one key, both the walk and the scan are quadratic.

The fix is to make the "read before" test a pure interval per ending. A place counts as read before an off exactly when it is past the note's start and inside the run of consecutive tick places that ends at the off's place, and below the off's place. So I sort and dedupe the places once, record for each place where its run starts (`runs_`), and give each `Ending` an `after` of the larger of `startPlace` and run start minus one, and a `before` of the off's place. Then a place p is held by an ending exactly when after < p < before. Endings with no start or end place, or with `startPlace >= place`, keep 0 and 0, which holds nothing, as before.

With intervals, "the last ending in a range that does not hold p" becomes a query on a tree, `Unheld`, storing for each span the greatest `after` and least `before`. A span is held entirely only if max after < p < min before, so that test prunes exactly, and searching right child first returns the last unheld index. Spare leaves get 0 and the maximum, holding every nonzero place, so they are never returned. A note-on's range is the endings of its note with item past it, found by two `lower_bound`s on the sorted vector. A place of 0 means no place, and then nothing is read before, so the query returns the end of the range directly. I also skip all the set-up when no note-on in the tick has an ending of its note, since `places_` is now built eagerly rather than on the first `readBefore` call.

For the zero-length off I keep the tick's offs that began here in `zeros_`, sorted by note and item, and take the first one of the note after the note-on. It moves only when it lies before the last off and sits in the note-on's track. That is not quite the old scan, which skipped offs in other tracks to find the first in its own track. I take the stated rule to be "the first off of its key after it that began here, when that lies in its track before the last off", and the sample-time reordering elsewhere gets the same tree and the same wording, so the two stay in step. That consistency is worth confirming.

The other side, `StrikeScratch` with its `UnheldEnds`, has to mirror this exactly, because the writer and that reordering must agree on the order.

Tests should pin the order against a brute-force version of the old rule. They need a tick with many strikes and ends of one key, places that form a run up to the off, a gap in that run, places equal to the start or the off's place, missing places, and zero-length offs both in the note-on's own track and in another track. They also need a tick with no note-on matching any ending, where nothing moves.